The check for whether Qt actually draws a font in its own face, rather than silently substituting the next best one, is written out twice: once for the screen and once for the PDF document, each with its own inline family-name comparison. The two copies can drift apart. One shared definition is wanted, usable for the screen and for a given paint device, so both places agree on which faces are really drawn.

Right now SystemScreen::drawsOwnFace compares the foundry-stripped family from QFontInfo(font) with the requested family, ignoring case. Document builds QFontInfo from QFont(font, &pdf.device()) and runs the same comparison by hand. The rule comes from Qt's behaviour: when it cannot read a face's file, it draws in the next best one and reports that family instead. FontCatalogue already owns face availability, with faceAvailable and setFaceUnavailable, so the check belongs there as a const method. It takes an optional QPaintDevice, and a null device means the screen. With a device, the font is first rebound to it via QFont(font, device). Otherwise QFontInfo reads the font as it is.

Both callers then delegate to it. SystemScreen no longer needs QFontInfo, so its include moves to the catalogue's source file. The explanatory comment moves into the header. A test should check that a substituted family reports false and one that differs only by foundry tag or case reports true, both with and without a device.